Each error type in the updater's support and component code names its message field differently. The web-address, RFC 3339 and semantic-version parsers use `description`. The manifest, package-selection, folder and HTTP errors use `text`. The JSON reader and the manifest test helper hand back plain strings. So every caller and test has to remember which spelling goes with which error. The wanted outcome is one uniform way to get the human-readable message from any of these errors, so messages can be shown and compared the same way everywhere.

Right now the web-address tests read `address.error().description` in several places: in streamed assertion messages for ordinary addresses and ill-formed UTF-8, and in exact comparisons. Those comparisons include "missing scheme" when resolving "page" against an opaque `mailto:` base, and the table of failure descriptions. Other error types expose `.text` instead, and the manifest test's `read` helper returns a bare `std::string`. The split comes from each error type having its own public field, with nothing shared between them.

I don't want to rename every field to a single common name. That keeps the message as raw public data and still leaves each type defining it alone. Instead I am giving the errors a common accessor, `display_text()`, which probably comes from a shared error type (the manifest helper now returns `support::TextError`). The message then lives behind one interface that can later carry more than a string. In this file the change is mechanical: every `.error().description` becomes `.error().display_text()`. Expected strings stay exactly as they are, because the point is to change how messages are reached, not what they say.

The same swap is needed in the RFC 3339 tests, the update-folder and HTTP client tests, and the manifest tests. In the manifest tests the JSON error must also go through `display_text()` before it is concatenated. The existing assertions already pin the behaviour. "missing scheme" and the table of failure descriptions must match exactly, so if the accessor reworded anything these tests would catch it.